The NMEA reader turns garbled position fields into waypoints that are not on Earth. A corrupted sentence can hold degrees beyond the poles or values that overflow, and today any pair that parses as numbers becomes a point. Such a position should give no point, so that imported data holds only real places, the same as the other format readers expect.

Today ReadPosition reads the latitude, N/S, longitude and E/W fields and parses them with ParseNmeaCoord. When Keep is set, it fills Coord.Lat and Coord.Lon with each half that parsed and leaves the other empty, then reports whether both parsed. A garbled sentence can still parse to a latitude past ±90 or a value far out of range, and that text reaches the item. The other readers are moving to IsValidPosition, so I want the same check here. When Keep is set, both halves must parse and IsValidPosition(flat, flon) must hold before I write anything. Otherwise I return false and leave Coord untouched, so a half-filled coordinate no longer slips through. When Keep is false, the result stays plain parse success, because those callers only skip past the fields.

The comment on RoundCoord5 talks about garbled positions far beyond any integer. Valid positions now stop those before they are ever kept, so I will shorten it to the actual reason, which is that rounding in long double cannot overflow an integer conversion. I also need to check that callers such as ParseGprmc and ParseGpwpl treat a false return as "no point" and do not rely on a partly filled Coord. Tests should cover a GPRMC or GPWPL sentence with a latitude above 90 degrees, one with an absurdly large longitude, a valid sentence near the boundary, and a sentence where only one half parses. The first two and the last should give no point with both fields left empty. The valid one should still give its point.